When the settings file cannot be written, for example because the directory went read-only or the disk is full, the program drops the user's choices without any sign. Nobody can tell afterwards why the autostart choice or the hot keys did not stick. A failed write should be reported once on the program's desktop logging category, and the program should carry on without the file. Callers should also be able to learn whether saving worked. The settings file's name is fixed inside the settings code today, and callers should be able to choose it.

Today AppSettings::save creates the parent directory and writes the autoload key and the unsigned hot key fields through QSettings. It calls sync() and returns nothing. Whatever QSettings ran into, whether a directory that mkpath could not create or a file it could not replace, is thrown away. The header even says that failures to read or write are never reported. Path selection has a hard-coded "config.ini" in an anonymous-namespace constant, and default_path, choose_path and can_write_beside all use it. That includes the temporary probe file that can_write_beside opens beside the target.

The fix for the silence is to check settings.status() after sync(). QSettings records AccessError when it cannot write the file, so that is the one place where the outcome is known. save becomes bool-returning: true on NoError, otherwise a qCWarning with the path and false. I want a logging category and not a plain qWarning, so the message can be filtered alongside the rest of the desktop output. The category "quadron.desktop" is defined here with Q_LOGGING_CATEGORY, defaulting to QtInfoMsg, and a new desktop_log.h probably declares it for other files. I am not adding an error dialog. The program is meant to keep running without the file, and a warning in the log is enough for someone looking into why the settings did not persist.

I am also turning the file name into a parameter of default_path, choose_path and can_write_beside, and dropping the constant. That lets a caller, or a test, point the same placement logic at a different name. The probe keeps the same shape, the file name plus ".XXXXXX", just built from the argument. The check for an existing file that is not a regular file or not writable stays as it is.

Every caller now has to change. Whoever calls default_path() must pass "config.ini" explicitly. Callers of save can start using the result; the header's promise that the failure is said once probably means the caller should not repeat its own warning on top, and that needs a look. The header comments for all four functions have to describe the new parameter and the reporting. Existing tests of choose_path and can_write_beside must pass the file name as well.

A test should pin down that save returns true and writes all keys in a writable directory. It should also check that save returns false, and a warning appears on the "quadron.desktop" category, when the target directory cannot be written, for example a chmod'd read-only temporary directory. It should confirm that choose_path and can_write_beside respect a file name other than "config.ini", including when an unwritable file of that name already exists.